When a column's filter has a value list, picking a value from the drop-down does not apply the filter and does not keep the list size the user left. Only the command items do these things. A keyed list also shows raw text instead of the chosen display value. Choosing a list value should behave like choosing a command: remember the list size and apply the filter when the apply flag is set.

Today FilterEditCommand does two things. It stores the editor's drop-down width and row count into the column's STFilter through SetDropDownSize. After the switch on the command code, it calls ApplyReportingErrors when FilterApplyFlagSet. Nothing handles a plain value being chosen from the list, so that path skips both steps. I mean to override a value-chosen hook from IInplaceEditHolderEx. The editor side of that hook still needs a look. The override will do the same two steps. I'll pull the size-saving line out into a private RememberListSize(column) so the command path and the value path share it instead of copying it. A null column from Column(filterCol_) returns early, the same as in the command path.

Prepare also changes. It clears the editor's value. When the filter has a value list and EffectiveKeyField is non-empty, it shows the key value with its expression text through ShowKeyValue; otherwise it uses SetText as before. Show sets the editor's Flat from the grid. Tests should check that choosing a list value saves the drop-down size, and applies the filter only when the flag is set.